The room editor handles boundaries but has nothing for radiators, so the radiator page has no way to act on a room's radiators. The page needs commands to add offered radiators, swap one, step it to the next or previous size, edit it, delete it after asking, and rename it. Each command should recalculate the room and report failures in the status line.

Today the room editor class offers boundary commands such as deleteBoundary and deductBoundary, each followed by a recalculation, but the radiator list can only be reached by changing the room directly. I mean to add a parallel set of radiator commands. Adding and changing hand off to the existing offer helpers, AddFromOffer and ChangeFromOffer, so new radiators take the smallest free marks and a changed one keeps its mark. Stepping calls Radiator::Increase or Decrease against a RadiatorFamilySource. That type only needs a forward declaration in the header. Those calls throw Error, and I catch it and put its text into m_status rather than letting it escape, so "IDS_CANNOTINCREASE" shows up in the status line. Modifying works on a copy and writes it back only when the edit callback confirms. Deleting asks through the prompter with No as the default. Renaming with an empty mark keeps the old one.

Stepping, modifying, deleting and renaming return early when the index is out of range. The test should check the marks given out by adding ("2", "3"), the power sum afterwards, the status text when stepping past the largest size, the type code after stepping down, the kept mark after a change, that a declined edit leaves the radiator as it was, and the default button on the delete question.